The string table for saved .xls files reads every incoming text as Windows-1252 bytes. Callers that hand it UTF-8 get mojibake, and Greek, Cyrillic, CJK and emoji cannot be stored at all. The table should take UTF-8. The 32,767-character cell limit should count characters the way Excel does, in UTF-16 units, and never split a surrogate pair. Bytes that are not valid UTF-8 should still produce a whole, well-formed saved text.

Today `Intern` treats each byte as one 1252 character. The tests rely on that: "\x80" is the euro sign and marks the text wide. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which 1252 leaves undefined, pass through as C1 controls and keep the text narrow. The cut to `StringTable::kMaxLength` therefore counts bytes. A multi-byte UTF-8 text would be mis-decoded and cut in the wrong place. I'm switching the input to UTF-8 rather than adding a second 1252 entry point, because the callers are moving to UTF-8 text too. The readers tests and the column-name tests now use literals like "Café" and "😀", and the `Utf8Of1252` helper is no longer used in one test file.

The length rule has to count UTF-16 units. A BMP character such as 漢 counts one, so 32,767 of them survive. An astral character counts two. "x" followed by many emoji keeps 16,383 pairs, which is exactly 32,767 units, and a pair that would straddle the limit is dropped whole. `IsWide` must become true for anything above U+00FF, astral characters included, while U+0080 to U+009F typed as real code points stay narrow. Invalid input such as a stray 0xFF or a truncated 0xE6 0xBC should turn into U+FFFD, one per bad byte. That makes the text wide and keeps the saved record well-formed. The tests pin down these cases. The writer side that serializes wide strings across CONTINUE records probably needs a look so it never splits a pair.